When a volume holds a disk image of another NTFS volume stored as an ordinary file, the scan finds that image's MFT records, and recovery treats them as this volume's own. For such a record whose $DATA is non-resident, the runs give the other volume's cluster numbers. Recovery then reads whatever this volume has at those clusters and returns it as a clean file. Both recovering to a destination and reading into a buffer should mark these results as damaged, as they already do for doubtful records and reused clusters. Users need to know not to trust that content.

Today both RecoverFileRecord and ReadToBuffer decide on the damaged mark with the same two checks. RecordDoubtful(*record) covers a record that looks unreliable. ClustersTakenAgain covers a record that is not in use while its data clusters are marked in use. If either holds, the output is flagged, or in ReadToBuffer the error becomes ENGINE_ERR_DAMAGED_DATA, unless the error is already ENGINE_ERR_VOLUME_CHANGED or ENGINE_ERR_DATA_LOST. Neither check spots a record that belongs to another volume. Such a record can be well-formed and in use in its own table, so its data gets streamed from this volume's clusters without complaint.

The scan side is getting a static CRowIdRule::Foreign(IRecordPlaces&, const SeenRecord&). It treats a record as foreign when it lies inside live file data and no map places this volume's record of that number there. I want recovery to use that same rule and not build its own heuristic, so that listing and recovery agree on which records are foreign. I'll build a CVolumePlaces from the volume and construct a SeenRecord from what CMftRecord already carries: position, HasRecordNumberField(), recordNumber, a zero parent and a null name. The rule needs none of the last two. This relies on CVolumePlaces being an IRecordPlaces that can be built from a CNtfsVolume alone, which I still need to check in its header.

A foreign record whose $DATA is entirely resident is fine, because its bytes sit inside the record itself. So the helper only returns true if some $DATA attribute is non-resident. I walk attributes.SelectByType(0x80) and check nonResident on each. A record with no $DATA never counts as foreign data. I call the helper last in each condition so the cheaper existing checks can short-circuit before a places object is built. The existing precedence, where volume-changed and data-lost errors override damaged, stays as it is.

Tests should cover four cases. A record inside a live file's data, with non-resident $DATA and no map placing it, comes out damaged on both paths. The same record with only resident data comes out clean. A record that a map places at its own number comes out clean. ReadToBuffer keeps ENGINE_ERR_DATA_LOST rather than overwriting it.